The HTML viewer settings have `offline` and `silent` fields that do nothing. The view always loads from the network and always shows a page's JavaScript dialogs, so callers who set these fields are misled. The settings should only offer options that actually take effect.

`HtmlViewerSettings` has two booleans, `offline` and `silent`, both defaulting to false. Their own comment admits they are kept only as settings: the view always loads from the network and shows a page's alert, confirm and prompt dialogs as QWebEngine does, with reordering characters made visible. Anyone reading the struct would expect setting them to true to change something, and it never does. I could wire them up, but offline loading and dialog suppression would be new behaviour nobody has asked for. Removing them is cheaper and honest. I'll reword the comment so it states plainly that there is no offline or silent mode and describes what the view does instead.

Every place that reads or assigns `offline` or `silent` on these settings will stop compiling, so I need to search for uses and drop them. Those are probably in the viewer's construction code and in any settings UI or persistence. Any stored settings that carried these keys should still load and simply ignore them, which I'll need to check. No behaviour changes, so no new test is needed. An existing test that sets these fields has to lose those assignments and should still pass with the same results.